On Wayland, a screen reader user cannot open the drive list's context menu. A screen reader usually opens it by sending the Menu key, and a Wayland session often does not let it send keys. The list should offer the menu as an accessible action that a screen reader can invoke. That action should open the same menu the Menu key opens, at the selected row.

The accessible interface for the drive list is a QAccessibleWidget subclass. It reports the focused child through List()->FocusIndex(). It exposes only the base widget's actions, so an assistive tool can reach the context menu only by synthesising the Menu key. That fails where the session forbids key injection, which is probably the case on Wayland. The other work in progress, choosing a Wayland platform at startup, makes this gap more likely to matter.

I plan to append showMenuAction() to the base actionNames() and handle it in doAction. Any other name still goes to the base class. For the menu itself, I'll send a keyboard-reason QContextMenuEvent to List() with empty positions. That keeps one path: the list's own handler places the menu at the selected row, exactly as for the Menu key, and I don't duplicate the placement logic. It needs QContextMenuEvent and QCoreApplication included. A test should check that the action name is listed and that invoking it opens the popup at the selected row, while other actions still reach the base class.